Several test lines in this file, and some lines in the recorder header, its source and another test, run past the column width the project now wants. They only fit the old, wider limit, so running the formatter over the tree rewraps them, and a format check would keep flagging these files. Please bring the long statements within the narrower width so the formatter leaves the files alone. Nothing about what the tests check or how the recorder behaves should change; this is layout only, kept separate so real changes are easier to review.

The test file builds its fixture in a setup slot, hashing m_contents with QCryptographicHash into m_sha256. It then drives UpdateRecorder through every UpdateOutcome, stores a row for a firmware file that changed, and runs an UpdateRunner plan against simulated units. A handful of single statements are written on one line that now runs past the column width: the m_sha256 assignment, the ternary that fills result.reason, the recorder.begin call with its RecordedFirmware initializer, the three-unit plan.units list, a QCOMPARE of logOf against the joined lines, and the QVERIFY around run with its lambda checking recordsAccepted. The column limit has probably been lowered in the formatting setup, and these lines are what no longer fit.

The aim is to wrap each of these the way the formatter itself would, so the file stays stable under later formatting runs. For assignments and declarations that means breaking after the equals sign and indenting the right-hand side one level. For the brace list of units it means breaking after the opening brace. QCOMPARE gets its second argument aligned under the first, and the QVERIFY call breaks after its opening parenthesis. I could instead pull long expressions into named locals, such as a variable for the hex digest or for the reason text. That would alter the body of the tests for a purely cosmetic reason and make review harder, so I keep every expression exactly as it is and change only where the lines break.

The edge cases here are about meaning. Breaking inside the ternary for result.reason must keep the whole conditional on the right of the assignment. The brace initializer for plan.units must keep its three pairs in the same order, because the test later looks rows up by port. The lambda handed to run has to stay the same predicate on slow->report().cumulative().recordsAccepted. Nothing is reordered or renamed, and the literal strings, such as the reason text and "ab" repeated 32 times, stay identical.

The same width applies elsewhere, so other lines have to wrap as well. In the recorder header, the UpdateRecorder constructor moves its member initializer list onto its own line. The begin declaration there, and its definition in the source file, split their parameter list after runId. In another test, the argument list passed to cli.run is rewrapped. Other files may also break the new limit, and they probably need a pass of their own.

No new test is called for, since no behaviour moves. What has to hold is that every existing test in this file builds and passes with the same checks as before. The formatter run over these files should now leave them untouched. If it still proposes changes, my wrapping does not match its rules, and I adjust until the file is stable under it.